Kelvaro's end-to-end tests exercise the main window and the happy paths of its dialogs, but several dialog behaviours a user meets are never checked. These include closing a dialog through its window (or a window manager's close button), keeping an open dialog above the main window, Shift+Tab, clicking the empty charge list before any model is loaded, typing a letter over a selected digit, and OK looking released while a long build runs. Closing the main window should also leave nothing on stderr. These need covering, including runs under a real window manager, and the test fixture should be reusable by other end-to-end test files.

Right now the test file holds everything itself. It has the places of buttons and controls in the 800 x 600 window, the colours, and a KelvaroTest fixture that prepares a work folder with the example models and a broken one. The fixture starts the program and waits for the hidden dialogs, takes screenshots of the main window, and opens and closes dialogs by clicking OK at x 60 or Cancel at x 172, 28 px above the bottom. There is no window manager, every screenshot is of main_, and the test that closes the main window checks only the exit status.

I want to pull the fixture, places, colours and the layout comment out into a header under tests/app. Then a second end-to-end file can use them, and this file keeps only tests plus a using-directive for the new namespace. Leaving the fixture inline would force copying it. While moving it, I add what the new tests need. That is a screenshot that takes the window to capture, so dialogs can be read back too. It also needs a way to run openbox for the length of a test, reset in TearDown, and a way to click a frame's close button. The harness needs transient_for, top_level, is_above, window_manager_running, and mouse_down/mouse_up. The build must also hand the fixture WINDOW_MANAGER_PATH.

Most of the new tests are about dialogs. With freeglut, a menu of no items cannot be shown. So clicking the charge list at (150, 38) before any load must leave the dialog working, Cancel must close it, and Quit must exit 0 with empty stderr. For the three numeric fields, I type "2", select it with shift+Home, then type "x". The dialog's pixels must not change at all. Under X, Shift+Tab comes as ISO_Left_Tab. The test presses Tab to reach the count field, then shift+Tab to land on Cancel, then Space, and the dialog must hide with no output. Closing a dialog window by request must act like Cancel. The scene must be pixel-identical to before, the program still running, and reopening and pressing OK must still draw hedgehogs.

Stacking is timing-sensitive, so I poll with wait_until instead of fixed pauses. I raise main_, wait until it is above the dialog, then click the load button, the scene centre or the dolly control. After each click the dialog must come back on top. I also check that WM_TRANSIENT_FOR points at main_, so a window manager knows to keep it above.

The OK test is the subtlest. I load cloud.txt and ask for 100 field lines, so the builder runs long enough to watch. A released button shows a white top edge, so I count white pixels in the row at height - 35 from x 20 to 100 and want more than 70. The test holds the mouse down and first asserts that OK looks pressed. After mouse_up, it keeps capturing until the dialog hides, and requires at least one frame where it was shown and looked released. Afterwards the yellow count in the free area must pass 1000.

Under openbox, frames change what "above" means, so is_above compares top-level windows, and the screenshot is of the frame. The test checks that the dialog stays above after a raise and after a click on the scene. The close button must cancel while keeping the program alive, and the main window's close button must end it with status 0 and no output or errors. The existing close-main-window test gains the empty-stderr check too.